When a scan's PDF holds the same bytes as a sheet that is already filed, finalizing it treats the sheet as filed. It deletes the input and replies with the existing item, even if that item came from a different file, such as a duplicate dropped later, and even if it sits in another bucket than the one just decided. Only a filing of this very input, stopped before the input was removed, should be finished that way. Any other match should fail with "already filed in <bucket>" and leave the input in place. This stops unrelated files from being deleted.

Today `find_filed_item` opens the input, then walks the four buckets for folders named after the stem. It returns the first one whose "<item>.pdf" is the same file or has the same bytes, as decided by `holds_input`. `finalize_scan` takes any hit as proof that this input's own filing was cut short. It removes the input and returns that folder as `dest_dir`. Matching on content alone cannot tell a resumed filing apart from a second file that happens to be identical. The decision in the new call is ignored too: a sheet first filed in queue and read again as pending still gets the queue item back.

I need a mark that ties a staging folder to the exact input entry that produced it. A stored path won't work, because a new file can arrive under the same name. An inode number alone won't work either, because a deleted file's inode can be reused. So I'll write one line into the staging folder: device, inode, size, mtime and ctime with their nanoseconds, taken with `lstat` so a link is not followed. A later copy is a new entry with a new change time even if its inode is reused.

The stamp has to be written after the input is linked into staging, because adding a link changes the input's ctime. The filing code that calls the new stamp function still needs a look to get that order right. Once the input is removed, the stamp is dropped, so a finished item holds only its .pdf and .bkl.

The lookup now returns the folder, its bucket, and whether it is this input's cut-short filing. It keeps scanning after a plain byte match, because a stamped item in a later bucket should win over it. If nothing is stamped, it returns the first copy. The stamp is read capped at 4096 bytes and refusing links. If the input's own entry cannot be examined, the identity is empty and nothing counts as cut short.

In `finalize_scan`, a cut-short match removes the input, drops the stamp, and replies with the item only when its bucket equals the decision. Otherwise it falls through to "already filed in <bucket>". A match that is only a copy also gets that error, and the input is left alone. The stamp writer returns errno when `lstat` fails, so the caller can abandon staging.

Tests should cover a filing killed before removal, with both a link and a copy to another volume, read again as queue and as pending. Queue must reply with the original item; pending must give "error: already filed in queue". In both cases the input must be gone, there must be no second item, the folder must hold only pdf and bkl, and the record must be unchanged. A separate sheet under the same file name must still file on its own.